Grouping a directory's names gives back one group record, with its own companion list, for every picture, even though most pictures have no companions. In large directories that is a lot of wasted allocation. I want the grouping to give every picture in list order, plus groups only for the pictures that actually have companions. The expected grouping and renaming results stay the same.

Today GroupPictures returns a vector of PictureGroup, one per picture, each carrying a companions vector that is usually empty. CollectNames then walks those groups to rebuild the flat picture list in listed.names. The rename pass in RenumberDialog::Pass already skips groups with empty companions when it builds groupOf. So the empty groups cost memory and are then ignored. I'll have GroupPictures return two things: a plain list of picture pointers in list order, and the groups that have companions, also in their pictures' list order. CollectNames can move the pictures straight into listed.names and free its scratch name vector early. In Pass, every group now has companions, so the emptiness check can go.

The test helper Grouped still has to print every picture with its braces, bare ones included. Both lists are in list order, so one cursor into withCompanions can walk along the pictures. A group matches a picture when the pointers are equal, since both point at the same listed text. After the loop I expect the cursor to be at the end. That catches a group whose picture is missing from the list or out of order. The companion-naming test only needs to read withCompanions.